The byte rates written to the header log for CAF files (and AIFF too) go wrong when a header gives a huge, non-finite or fractional sample rate. Casting such a rate to a 64-bit integer can overflow, and the new rate's product gets truncated. The log should stay well-defined whatever rate a header claims.

Today planCaf sets plan.before.byteRate by casting std::nearbyint(rate * blockAlign) straight to std::int64_t. It sets plan.after.byteRate as static_cast<std::int64_t>(*newRate) * blockAlign. A header's rate can say anything. A NaN, an infinity or a value beyond the int64 range makes that cast undefined. The after value also drops the new rate's fraction before it multiplies, and that product can itself overflow. The two sides are computed differently as well, so before and after can disagree for the same rate.

I want one shared helper in the common plan code, used by both planCaf and planAiff. It rounds the double product and returns 0 when the result has no whole value that fits. The bound it uses is 9.2e18, which sits just under the int64 limit. The log only shows these numbers, so 0 for "none" is acceptable. Clamping to the limit would invent a figure.

A test should feed a CAF header with an enormous rate and with a NaN rate and expect 0 in the log. It should also check that a fractional new rate gives a rounded, not truncated, after byte rate.